The editor window does the import, header sort, change marking and window-layout storage itself, mixing Qt code with logic that belongs in the core. The import path keeps a private do-nothing dialogs class and shows its report through a raw QMessageBox. The "Defaults" key names and fallback values for the editor's place, height and column widths are spelled out inline. The same silent-dialogs class is copied into other places. I want the editor to be a thin Qt layer over shared, testable core code, with the same behaviour the user sees today.

Right now TEditForm::ImportFromFile does the whole job inline. It reads the file with ReadImportFile and shows any error through ShowError. It moves focus to commit an open cell editor, wraps the merge in BeginExternalChange and EndExternalChange on the model, and calls MergeImport. When rows are added, it runs ComputeDayOffsets with a local QuietDialogs so that future-date warnings are held back until the view is rebuilt. Then it calls MarkChanged and SortList, and shows the report in QMessageBox::information. None of this can be tested without a widget. The QuietDialogs class is also duplicated: the screenshot lists code carries its own copy.

I plan to move the import sequence into a core command, ImportBirthdays. It takes an ImportTarget that holds the entries, the state, the language code, today's day number and the caption, plus three hooks. beforeChange does the focus move and BeginExternalChange. afterChange does EndExternalChange. sort calls SortList. The form passes a QtUserDialogs, so the report and any read error go through UserDialogs, which now has ShowInformation and ShowError. Using hooks keeps the Qt-specific ordering in the form, where it has to happen, while the merge, the quiet day-offset pass and the marking of the list as changed become core logic. The focus-commit still has to come before rows are added. I need to check that the command calls beforeChange before MergeImport, calls afterChange even when nothing was added, and calls sort only when report.added is greater than zero, as the current code does. QuietDialogs should become a shared header in core/app so that ProgramSession can use it. The screenshot lists can switch to the test RecordingDialogs.

HeaderClick today has one subtle part. It writes the column into controls_.RadioSorteer before checking editEnabled, so the radio follows the click even when editing is off. When editing is on, it stores SortOrder, sorts, and then resets RadioSorteer to the stored order. A shared SortByColumn in EditorCommands has to keep exactly that order of steps, and it takes the sort as a callback so the form's SortList(true) still reports errors. MarkChanged becomes MarkListChanged(state_), which sets both saveEnabled and dataChanged.

The geometry code moves into LoadEditorLayout and StoreEditorLayout. The fallbacks have to stay the same: 100 for EditTop and EditLeft, 400 for EditHeight, and 300, 130 and 80 for the three column widths, all under the "Defaults" section. The form still clamps column widths to between 20 and 2000 and still checks that the stored place is on a screen. On storing, the place is written only when WindowPositionsKnown() is true. Height and the column widths are always written, and the first failed write stops the rest and returns its error. StoreEditorLayout takes the known flag and must keep that short-circuit behaviour.

There is an edge case: ShowInformation uses QApplication::activeWindow() as its parent instead of the form. While the editor is modal and active, that should be the same window, but it is worth checking. The dialogs signatures are losing their CallerRect arguments in favour of DialogCaller::Current(), so every caller of AskQuestion and the rest needs a look.

Tests should pin down the following. An import that adds rows marks the list changed, sorts once, and reports through ShowInformation with "Import of " followed by the path. An unreadable file reports an error and calls no hooks. SortByColumn with editing off updates only RadioSorteer. LoadEditorLayout returns the defaults listed above when the store is empty. StoreEditorLayout leaves EditTop and EditLeft alone when the place is unknown.